A front end that walks or searches a host sequence class today has only the per-item host methods ("at", "contains", "erase"). Reading a range, finding a value, counting matches or taking an item out costs one host call per item or per step. We want a sequence class to be able to offer these operations in bulk, one call each. The checks, conversions and error messages must stay exactly those of the matching rows. Classes that are not sequences should be unaffected.

The class description, COSClassInfo, currently exposes only the instance and containment hooks. Nothing on it tells a caller whether the class is a sequence, or gives a way to reach its items other than through host method rows. So the runtime has no way to read many items, search or take in a single call. I'll add a plain struct of function pointers (itemType, valueType, size, items, find, count, take) and a virtual sequenceProtocol() on COSClassInfo. By default it returns an empty protocol, so existing classes stay non-sequences without any edits. I'm choosing function pointers plus an opaque data pointer over more virtual methods on the class info. The templated sequence helpers can then build one static table per list type and pass the class data through, the same way the rows receive it.

The contract needs to be exact. Positions are 0-based, and npos means "not found". items returns how many items it handed out, which can be fewer where the sequence ends sooner. A first position at or past the end fails with the error "at" gives. A failing call hands out nothing, so any words already made have to be released. Array items carry one reference each, as "at" gives them out. Values that are searched for go in as "contains" takes them. take has the checks of "erase" and is null for a read-only class.

Tests should pin down several things. items must stop at the end and fail on a start past the end with the "at" message. find must respect the half-open range [from, to). take must be null without edits. And a non-sequence class must report that it is not a sequence.